The report run of demonstrativo-cli only accepts `--output FILE.pdf` or `FILE.txt`. Users need the same sales results statement as a spreadsheet, in `.xlsx` or `.csv`, and the CLI currently rejects those extensions. It should accept them, produce the right kind of file, and say so in both the usage text and the error shown when neither `--query` nor a report output is given.

`LeOpcoes` decides between the query mode and the report mode using `SaidaDeRelatorio`. Today that function only matches ".pdf" and ".txt", case-insensitively, so an `--output` of `foo.xlsx` or `foo.csv` without `--query` fails with the "--query is required" message. The report generation path is getting an exporter that infers Pdf, Xlsx or Csv from the file name and falls back to the text device otherwise. That means this parser is the only thing blocking the new outputs. I'll rewrite `SaidaDeRelatorio` as a loop over the four extensions. A longer chain of `endsWith` calls would also work, but the loop is easier to read and easier to extend. I'll keep `Qt::CaseInsensitive` so "REPORT.XLSX" still counts. The exporter lowercases the path before matching, which probably lines up with this.

Both user-facing strings need to list the new extensions: the `invalido` message in `LeOpcoes` and the report line in `TextoDeUso`. The usage line grows long, so I'll split the string literal. A `--query` combined with an `.xlsx` output still goes to query mode, since the check runs only when `consulta` is empty; that stays as it is. Tests should check that `.xlsx`, `.csv` and uppercase variants are accepted without `--query`, and that an extension like `.doc` is still rejected with the updated message.